The web build's overlay text is drawn from a prebuilt glyph file that holds a single set of bitmap glyphs at one fixed pixel height. On high-density or zoomed displays, that text comes out tiny or has to be stretched into blocky pixels, unlike the desktop build. The glyph file should carry the font pre-rendered at a range of pixel heights, and loading should pick the set that matches the display scale. That keeps overlay text crisp and correctly sized whatever the scale factor.

Right now `WriteGlyphFile` streams one block of `kFontGlyphCount` glyphs, each with its width and height and the rest of its data. `ReadGlyphFile` reads that one block back and returns an empty vector if any read fails. The file therefore knows nothing about the height it was rendered at, and the reader has no way to choose. On the Linux side, rendering is hardwired to `kFontPixelHeight`, so there is only ever one size to bake. I'm making the FreeType path take a pixel height (`RenderFontGlyphs`), with `CreateBitmapFont` still calling it at the default height.

For the file format, I keep the existing per-glyph layout as internal helpers. Around them goes a small header: first the font's own height, then for each height from `kGlyphHeightFrom` upward a height word followed by a full glyph block. The reader gets a `scale` argument. It computes the wanted height as own height times scale, rounded with `lround` and clamped into `kGlyphHeightFrom`..`kGlyphHeightTo`. It then scans blocks until the height matches. I prefer this to scaling one bitmap at draw time, because 1-bit glyphs scale badly. I also prefer it to shipping a file per size, because one asset is simpler to load. A sequential scan is fine since the blocks are small.

Edge cases: a NaN or infinite scale must yield an empty result instead of feeding `lround` garbage. A scale far outside the range clamps to the nearest baked height. A truncated block returns empty. A file with no matching block also returns empty. The generator tool has to be updated to render every height, and every caller of `ReadGlyphFile` needs to pass the display scale, probably the device pixel ratio. That still needs a look. Tests should round-trip several heights and then read them back with scale 1, a fractional scale, extreme scales, NaN, and a truncated file.